The OCR path decodes pictures given to it as encoded bytes without first asking how large they claim to be. A few hundred bytes can declare an enormous picture, and that costs a lot of memory before anything is read. I want oversized pictures refused from their header, using the same limits and the same French message as the rest of the program.

Today OcrEngine::readEncoded checks that the engine is ready and then decodes. JPEG input is recognised by its leading FF D8 and goes through the JPEG code. Other formats go through leptonica, where pixReadHeaderMem gives width and height. That path refuses only a failed header read or a side of zero or less, and then goes on to OcrReductionFactor. Nothing there applies the side or point limits. The JPEG module now checks a side against kMaxPictureSide as well as the area against kMaxPicturePixels. CheckPictureSize throws InputLimitError and PictureTooLargeText names the limit passed, so the OCR path should use those rather than its own test.

I plan two checks. The first comes before ready(): a QImageReader over a QBuffer of the bytes reads the declared size. When that size is valid, it goes to CheckPictureSize with an empty name, and the exception text goes into result.reason. The second comes after pixReadHeaderMem, comparing width and height to kMaxPictureSide and their product, taken as qint64, to kMaxPicturePixels. It reports through PictureTooLargeText. This catches formats Qt reads differently or not at all. I include Jpeg.h for the limits. A test should check that a tiny PNG header claiming more than the side limit, and one within each side but over the point total, come back with the limit message and no decode. A normal picture should still be read.